The "no folder" answer, "ERROR", is spelled out as a separate literal in several places: the INI reader, the record-path lookup, and the window code that checks for it. If any one copy drifts, an unset recording folder would pass as a real path. There should be one shared definition, and callers should compare against it.

Right now GetIniString returns its own file-local kMissing, which is "ERROR". LookUpRecordPath compares against another local kMissing and passes the string straight through. The window events file keeps its own kNoFolder and tests st_.sRecordPath against it. Three literals have to stay equal by hand, and the header comment for LookUpRecordPath repeats the literal a fourth time. The INI header is the natural owner, so I'll give it kIniMissing. This header then includes it and defines kNoRecordFolder as that same value. That way the window code speaks of a missing folder rather than of INI internals. I'm keeping two names instead of exposing kIniMissing everywhere, because the record-path contract could diverge later.

LookUpRecordPath should return kNoRecordFolder explicitly, not echo what the INI reader returned. Both local constants go away, and the comments on GetIniString and LookUpRecordPath should name the constants instead of the literal. A test should check that a missing INI file, section or key makes LookUpRecordPath return exactly kNoRecordFolder with no separator appended. It should also check that a real folder still gets its trailing separator.